A crash inside a library's constructor, while the program's dlopen has not yet returned, produces a record whose frames in that library name no image. The test program needs a mode that faults there, so the crash reports can be checked against gdb for this case.

The crash test program picks its behaviour from a mode string passed on the command line. It has modes for faults in threads, in fork children, through signal frames and so on, but none for a fault while the loader is still inside dlopen. In that window the kit has not yet been told of the library. Elsewhere the handler is gaining a crash-time scan of the loader's own list, and the gdb comparison suite is getting an instantiation named "InALibrarysConstructor" that runs the mode "fault-in-constructor". That instantiation needs a process that really crashes in that window.

So I add one line to main: in that mode, dlopen a library whose constructor faults, with RTLD_NOW. Its path comes from WV_FAULTING_CONSTRUCTOR, which the build still has to define, along with the library itself. I include dlfcn.h and add the mode to the list in the header comment. The return value does not matter, because the constructor should never return. What the test must pin down is that our frames and image names match gdb's inside that constructor.